The reverse conjugation search is slow on its hot path. For every stripped piece of a word, it rescans the irregular-stem table and the ending blocks, and it re-filters cells by the word's last byte only, so many cells that cannot match are still tried. The ending lookups should say, per block, exactly which cells' endings the word ends with, and which irregular stems it ends with, at lower cost. Results must not change.

Today RadicauxTerminant fills a caller-supplied vector with the rows of RadicauxIrreguliers whose stem ends the word. CasesPossibles(bloc, mot) returns a block's cells, in the order they are tried, whose ending ends with the word's last byte or is absent. So the real suffix test still happens later, cell by cell, and an absent ending lets every word through. The caller also runs its dedup check on RadicauxCherches before the lookup, although most words end with no stem at all. I want the stem lookup to return its own reference, so the caller can test emptiness first and dedup second. For the blocks, I split the order from the match. CasesBloc(bloc) gives the fixed cell order, and CasesTerminant(mot) computes, once per word, one 64-bit mask per entry of BlocsTempsSimples, where bit k means CasesBloc(bloc)[k] ends the word. That is why the header now needs the tables header and array.

Edge cases matter here. An absent ending ends every word except the empty one, so an empty word must set no such bit. Each block must hold at most 64 cells; I should assert this where the cells are built. Callers of CasesPossibles must change to walk the set bits. Tests should pin down that the candidates are identical for words that end in absent endings, in multi-byte letters, and in nothing at all.